Drawing realization records on the Rpp chart computes each record's curve one at a time. With tens of thousands of realizations this is slow. The curves for a run of records should come from one batched computation. The values and the failure message for a record without a curve must stay exactly as they are today.

Today InterfaceController::drawRecords calls ComputeRppCurve on r.means() for every record in a run and collects the results into a vector of RppCurve. ZoeppritzRppGrid already evaluates a whole ElasticColumns at once. Its RppGrid carries count, complete(i), reached[i] and curve(i), so the batch path exists and only a wrapper that behaves like the per-record call is missing. I will add ComputeRppCurves(layers). It builds the grid and then walks the realizations in order. The first one that is not complete throws Error(RppFailure(grid.reached[i], layers.at(i))). That should reproduce the message ZoeppritzRpp would have thrown at that angle, so callers see the same error for the same realization. I am not changing the grid itself or filtering out failures, because a silent skip would change behaviour.

In drawRecords I gather the layers first, reserve space, and compute the rpp vector once before filling batch.rpp. The declaration also goes into the rpp_batch header. A test should compare ComputeRppCurves with per-element ComputeRppCurve, including one failing realization in the middle. It should also cover an empty input.